Awning refuses to start in a Wayland session and tells the user to use X11. Forcing X11 through XWayland is no answer either, because there the tint would swallow the panel's clicks. Awning should run natively on Wayland. It should refuse only when an X11 session truly has no display.

Today sessionProblem returns an error whenever QT_QPA_PLATFORM is empty and the session looks like Wayland. It separately rejects a missing DISPLAY when the platform is empty or "xcb". The caller in sessionCanRunAwning repeats that same "empty or xcb" test to decide whether to probe the X11 display. So the choice of platform is worked out twice, and a Wayland session is refused outright. Whether a Wayland compositor can host the tint cannot be judged from environment variables. That only becomes known after connecting, so the early refusal has to go.

I'll declare a sessionPlatform function that names the platform once. It returns the forced QT_QPA_PLATFORM value unchanged if one is set, otherwise "wayland" for a Wayland session and "xcb" otherwise. sessionProblem then only complains about a missing DISPLAY when the platform is "xcb". The caller uses sessionPlatform before probing X11. I'm keeping one function rather than letting callers keep re-deriving the platform, so the two checks cannot drift apart.

Tests should cover these cases:
- a Wayland session gives "wayland" and no problem;
- a forced "xcb" with no DISPLAY reports the DISPLAY problem;
- an arbitrary forced platform passes through unchanged;
- a plain X11 session still gives "xcb".